The health settings screen is not tied to the watch it shows. If that watch is unbound or otherwise released while the screen is open or hidden under another screen, the screen stays up and can still send health-calculation updates for a watch that is gone. Once its watch is released, the screen should close and stop sending requests for it, as other watch screens should.

Right now `readWatch` loads `CurrentWatchRecords` into `deviceModel_` and `modelset_`. `send` fires `ServiceActions::updateDeviceSetHealth(...)` straight to the delegate with `kUpdateTag` whenever `deviceModel_` is set. Nothing checks whether that watch is still on the account, and the controller has no `viewDidAppear`, so it never gets a chance to react after returning to the top. Many screens need the same behaviour (messages, contacts, geofence, sleep, school guardian, audio), so I want one shared `watchRelease_` member rather than ad hoc checks in each `send`. Sleep already has a `closing_` helper driven from `viewDidAppear`, and I'm following that shape.

Here, `readWatch` calls `follow` with the device ID, or an empty string when there is no watch. `readWatch` probably runs more than once, so `follow` must be safe to call again and to switch to a new ID. A new `viewDidAppear` calls `screenDidAppear` so a release that happened while the screen was covered still closes it. Requests go through `watchRelease_.send`, which should drop them once the watch is released. A test should cover both: no request goes out after release, and the screen closes when it reappears.